Weights loaded from the test1.rc file, and weights moved by the self-play tuner, can take values far outside the bounds their UCI options allow. An rc line with a huge or badly out-of-range number is stored as given, or wrapped into 16 bits, without any warning. The tuner can drift a weight, or the endgame value that follows it, past the point where the evaluation's packed scores overflow. Each weight should have one range however it is set. Out-of-range rc values should be held to that range, with a line saying so.

Today ApplyLine reads up to two numbers with Value, keeps them as int16_t and writes them straight into the record: into Personality for a Live key, and into the working set for Single or Pair keys. Nothing compares them with the option bounds. A number too large for 16 bits wraps before anything could check it, so clamping after the read is too late. In the self-play tuner, Rounded only clamps to the full int16 range. The p.value update in Tune_4 has no limit at all. DeriveEndgameValues adds fixed offsets and casts back to int16_t, so a rook_value_op near the top wraps when 100 is added.

The shared header now gives every field a range through RangeOf and Bounded, and the paramlist code gives BoundedValue and MoveValue for tuner entries. I'll use those and not build a second set of limits here. For the rc file I read each value with strtoll into a long long. It saturates instead of wrapping, so a giant number lands at LLONG_MAX and clamps to the field's high end. A non-numeric word gives 0, which then gets bounded too. I'll put the store in one helper, StoreValues, which bounds each of count fields starting at key.index. It reports one formatted line through ShowFormatted naming kRcFile and the key, and gives both values for a pair. It reports only when something was actually held back, so valid files stay quiet. Live, Single and Pair all go through it, with Live still writing to Personality.

For the tuner, Perturb stores through BoundedValue instead of Rounded. The per-round reset does too, and so does the difference in the update step. The update itself goes through MoveValue, so p.value can no longer wander past the bounds and come back slowly. After that, Rounded has no users and can go. DeriveEndgameValues becomes a table of op field indices and offsets. The endgame field is always the one after op, and each result goes through Bounded with the endgame field's own index. The arithmetic is done in int before bounding, so nothing wraps. This needs FIELD below where it was, so the #undef FIELD moves to just after that function. The offsets stay as they are: -25, -25, +100, 0, +30, +10, +10, +10, +40, 0, 0.

Edge cases matter at the ends of the ranges. A bishop_value_op of 20 minus 25 would give -5, and it now rests at 20. A rook_value_op of 2000 plus 100 rests at 2000. A Pair key given only one number reads the second as 0. For piece values, whose floor is 20, that now triggers the out-of-range line, which seems fair because the line really is incomplete. Table keys still go through LoadPST, which this helper leaves alone. Whether PST entries need bounding there probably needs a separate look.

Other setters should share the same ranges. The gradient tuner's StoreField and StepParam and the single-parameter search also move to Bounded and BoundedValue. I should also check that the console "set" command and the UCI option handlers end up storing through Bounded, as the header comment promises.

A test should pin down that BoundedValue holds a huge value to the high end: 2000 for knight_value_op. It should also check that MoveValue by a huge negative step leaves the working value at the low end, 20. Beyond that, an rc line with a value past the range should store the bound and print the message. A value with more digits than fits in 16 bits should clamp rather than wrap.